Rewriting a table's rows always rebuilds its whole compound index, even when no changed row's key or tag membership moves, or only a few do. On large tables that makes every rewrite pay for a full index build. The index work in a rewrite should match how many rows' index entries actually change.

Today, in recordChanged, each tag checks whether the record differs for that tag. If it does, it evaluates holds on the before and after versions, computes both keys where they apply, and skips the tag when neither version is in it or both keys are equal. That logic lives inline in the loop. The rewrite path wants the same answer for a record pair, but without touching the file or taking the write lock. So I am moving the per-tag decision into IndexTag as entryChanges. It reports was and is, and fills oldKey and newKey so recordChanged can keep using them. I am also adding a const entriesChange on the structural index that returns true as soon as any tag's entry changes.

Duplicating the check in the rewrite code would let the two drift apart, so one shared helper is better. Edge cases: a row leaving a tag, a row entering a tag, an equal key when the condition is unchanged, and a table with no tags. The rewrite code then counts such rows against a limit and falls back to a rebuild. Tests should pin down that unchanged-key rewrites leave the index file alone, that a few changed rows get patched correctly, and that recordChanged still behaves exactly as before.